A meter reading is polled in fixed pauses, which wastes time and adds delay. On a heavily loaded machine, the 20 s dead-meter time-out can also fire for a healthy meter. The wait should wake as soon as more of the reply arrives. The time-out should respect the clock's real-time floor for guards.

Today StartRead stores the calendar second, and PollRead ends the reading once clock::NowSeconds() minus that second exceeds kMeterReadTimeoutSeconds. Between polls, callers probably sleep a fixed interval. That interval is either too long, which delays the result, or too short, which spins. The guard is a bare 20 s, so a stalled or busy machine can make a working meter look dead. I will compute the guard once per reading through clock::GuardMs and keep it beside the start second, so PollRead's expiry test uses it. I will also add a waiting call for use between polls. To keep the waiter and PollRead in agreement, I will turn the expiry into a monotonic deadline. That deadline is the first millisecond at which the seconds-based test in PollRead becomes true.

The waiter has several edge cases. With no port, it can only sleep until the deadline. If the held plus queued bytes already cover the full reply, it returns at once. If nothing is queued, it waits for the port to become readable. A port that is readable yet has no bytes is a hang-up or error, and it stays readable, so the waiter pauses briefly instead of spinning. If part of the reply is queued, the port stays readable, so waiting on it would return immediately. Instead I sleep for the time the missing bytes take at 9600 baud, capped by the time left and never less than 1 ms. The callers' polling loops still need a look so they call the new wait. Tests should pin down that the deadline matches PollRead's expiry, that the guard never drops below the floor, and that the waiter returns early when the reply is complete and does not spin on a hang-up.